clean_text blanks C0 controls and DEL, but it lets C1 controls through. That covers the UTF-8 form (C2 80 to C2 9F) and also stray bytes 0x80 to 0x9F, which an 8-bit terminal obeys as controls (9B is CSI). A hostile file name or title can therefore still drive the terminal. Each such control should become one blank. Well-formed UTF-8 letters must be kept whole.

Today clean_text turns every byte below 0x20, and 0x7F, into a blank. It then drops a UTF-8 letter cut short before the trailing blanks. C1 controls survive, both as C2 8x/9x pairs and as lone bytes in 0x80 to 0x9F. I can't blank every byte in that range, because they are continuation bytes of real letters such as C3 9B or E2 82 AC. So I need a strict decoder that finds well-formed letters: no overlongs (C0 9B could be read as ESC by a lax decoder), no surrogates after ED, nothing past F4 8F. A C2 letter below A0 becomes one blank and the rest of the text closes up. Any byte that is not part of a letter and falls below A0 also becomes one blank. The freed tail is filled with blanks.

Order matters. A cut letter may end in bytes in the C1 range, so drop_cut_letter runs before the C1 pass. Otherwise the pass would take those bytes for stray controls.

The tests should pin down several cases. CSI and NEL become one blank each with the text closing up behind them. Lone 9B and 85 bytes are blanked. Overlong and surrogate forms keep their lead bytes and blank only their continuation bytes below A0. Two-, three- and four-byte letters stay whole. A C2 cut off before its 9B at the very end is dropped. The header comment needs updating to match.